When a stored value changes, the change announcement serializes the value from a JSON tree. `get`, `values` and `entries` now answer from each value's stored file text. The announcement should carry that same text, so listeners see exactly what `get` returns, with numbers spelled the same way.

Right now `change_payload` builds the `value` field by calling `dump` on the shared value, replacing invalid text with `error_handler_t::replace`, and writes `null` when there is no value. Elsewhere the store is moving off trees. A stored value carries a `fileText`, and `get` writes its answer from that text through `append_compact`. If the announcer keeps dumping a tree, it depends on a representation the rest of the store no longer uses. Its spelling of a number could also differ from what `get` returns for the same key.

So I'll include `store_file_writer.hpp` and append the compact form of `change.value->fileText`. When the value is missing, it still writes `null`, and `exists` still comes from whether a value is present. I prefer this to keeping a parsed tree beside the text only for announcements. The existing payload test needs to build its value with `stored_value` rather than a bare `Json`. It should still pin the key order, the sorted and compacted object output, and the escaped quote.